Dialogs and windows that run bus jobs each keep the job by hand. They wire its finished signal, submit it, reset it afterwards, and abort it in their destructors and abort buttons. That bookkeeping is repeated and easy to get wrong. The archive download dialog should start, finish and stop its device downloads the same way the other bus-job windows do, without keeping its own job pointer.

Today loadNextDevice and accept each build a job with ArchiveDownload::makeJob, connect BusJob::finished to a slot, and submit it to m_acquisition. deviceDownloaded then resets m_job. stopDatabaseLoad and the abort button call m_download->abort() when a download exists, and the destructor aborts both m_download and m_clockJob. I want one owner per kind of job. A JobRunner parented to the dialog starts the job, calls a completion callback and stops whatever still runs when it is destroyed. Then the destructor can be defaulted and m_job can go. The job could simply be aborted, but the download has to stop through its own abort so it saves what it read. So runDownload hands the runner a stop action that calls download->abort() on a captured copy of m_download.

stopDatabaseLoad still sets m_loop->stopped before stopping the runner. Stopping an idle runner should probably do nothing, and that needs a look. deviceDownloaded still moves m_download out and returns early if the loop is gone. A test should check that aborting in the middle of the loop still calls deviceDownloaded and keeps the partial result.